The fits and threads lookup code and its tests have drifted from the project's formatting style. Several lines in the lookup test are longer than the column limit, and a trailing comment in the keystroke test no longer lines up with its neighbours. The thread and fit lookup sources and the fit data tables have the same problems. The wanted outcome is that these files come out unchanged when the project's formatter runs over them, so that format checks pass and later reviews show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The lookup test builds its data rows with long `QTest::newRow(...) << ... << ...` chains. Each chain mixes enum values, booleans, indices and Chinese result strings. Today many of these chains, and two `QCOMPARE` calls in `typedLookups`, run past the column limit, and each continuation is aligned under the row's first `<<`. In `everyKeystrokeLooksUpAgainAndEnterMovesOn`, the `// "M": no grade yet` comment after `QString(),` sits one column left of the comments on the lines around it. None of this affects what the tests check. It only means the formatter would rewrite the file the next time anyone runs it, so the next real edit would carry noise with it.

The fix is to let the formatter settle the layout instead of arranging it by hand. When a row chain is too long to align under the parenthesis, I break straight after `QTest::newRow("...")` and indent the streamed values on the lines that follow, packing each line as full as the limit allows. Rows that already fit, such as "the hole alone" and "a thread that does not exist", keep their current `<<`-aligned shape. The two long `QCOMPARE` calls break after the first argument, with the conditional expression moved to an aligned second line. The misaligned comment moves right by one column so that all the trailing comments in that `QStringList` line up.

The other files in this set need the same treatment. In the threads lookup, `Note1` and `Note2` become `QStringLiteral` calls wrapped after the `=`. The regex declaration now fits on one line, and the long `fail(...)` and `.arg(...)` calls break. The fits lookup gets the same note wrapping and a column-aligned `ShaftLetters` array. The tolerance tables get re-packed `MainSteps`, `limits`, `aToJ` and `kToZc` initialisers, an aligned `upper` set, and a realigned comment in `Tables`. Doing all of these together keeps the format check consistent across the feature rather than fixing one file and leaving the rest to fail.

I could shorten the row names or pull the expected strings into named constants to avoid the wrapping. I decided against that because the row names are what QTest prints on failure, and having the expected text inline next to the inputs is what makes each row readable. Changing names or structure would also turn a layout-only change into one that reviewers have to check for meaning. Breaking at the points the formatter picks is the least intrusive option, and it will hold steady the next time the tool runs.

The main risk is editing a literal by accident while moving it. Strings like `u"H7(+0.021/0) g6(-0.007/-0.020)"_qs`, `u"※ 标准: GB/T 193-2003, GB/T 196-2003"_qs` and the full-width punctuation in the messages have to survive byte for byte. Adjacent string literals that are concatenated inside `QStringLiteral` must keep their exact split content. The column order of each row must also stay fixed: type, the bool, the index, the typed text, the result, then the line. Otherwise the `addColumn` declarations would no longer match. The ternaries in the `QCOMPARE` calls keep their operands in the same order, with red for an empty result and blue otherwise.

No new test is needed, because there is no behaviour to pin down. The existing `typedLookups` rows and the keystroke test should pass unchanged, and that is the evidence nothing moved. After that, running the formatter in check mode over these files should report no differences. That check is what actually verifies the layout I chose matches the project's configuration.